The kit builder now writes a [Piese] list into DISK1/INSTALL.CFG, giving each piece's size, CRC and disk. The verify command does not use it yet. Verify should check every piece on every floppy against that list and name the disk and piece for each problem: changed bytes, wrong size, a piece on the wrong disk, a piece the list does not mention, a listed piece that is missing, or a list line it cannot read. Kits made before the list existed must still verify as before, with a warning that the list is absent.

The build side already records each piece. ManifestText writes one line per piece as name=size,CRC,disk, with the CRC in eight uppercase hex digits and CR LF line ends, and PieceCrc computes the CRC-32 used there. Verify does not read any of this yet. It passes a good kit with status 0 and fails with status 1 when a piece such as DISK2/EXE.2 is deleted. I assume that failure comes from its archive checks, and I should confirm that before building on it. A floppy whose bytes flipped in transit can therefore only show up as a broken archive, without saying which piece on which disk went bad. The list exists so the installer and verify can name that piece directly.

Verify will need to format a computed CRC exactly as the list writes it, both to compare and to report. I don't want a second snprintf("%08X") copy, so I'll move the formatting into a CrcText helper declared beside PieceCrc and have ManifestText use it. The line layout stays the same, so every line still has the same length whatever its CRC.

The check itself: parse [Piese] from DISK1/INSTALL.CFG, then walk each DISKn folder. For a piece on disk n, report "discul n: " followed by the fault. If the list gives another disk, the message is "nu este la locul ei" and names the listed disk. If the size differs, "are X octeti in loc de Y". If only the CRC differs, "este deteriorata". If the list has no such name, "nu apare in lista [Piese]". Going the other way, every listed piece not found on its disk gives "lipseste piesa". Size is worth checking before CRC because a truncated floppy copy is common and the byte count tells more than a CRC mismatch. A list line that does not parse should be quoted back with "nu are forma". A bad CRC field must not be treated as zero, or every piece would look damaged. Any of these faults makes verify exit 1.

A kit without the list needs care. Older kits install as they always did, so verify must not fail them. It prints "atentie: INSTALL.CFG nu are lista [Piese]" and keeps status 0, but it still runs the archive checks, so damage still fails with a message naming "arhiva EXE". I'll keep the archive checks for listed kits too, because the list proves the bytes match what was built, not that what was built is sound. The warning has to stay out of a clean run of a listed kit.

Edge cases: a piece moved to another disk keeps its bytes and name, so the disk field must be compared on its own and not folded into a "missing plus unlisted" pair. A name with a dot, such as EXE.2, must be split from the value at the first "=", not at the dot.

For tests, I'll build a kit big enough for three 1.44 MB floppies from 3,000,000 incompressible bytes, check that it verifies clean, then damage copies of it one way each: flip one byte, drop the last byte, move HELP.1 from disk 3 to disk 2, delete the DBNEW.1 line, delete DISK3/DBNEW.1, and replace HELP.1's CRC with ZZ. Each must exit 1 with its exact message, and the size message must use the real file size. A second test covers a list-less kit built with --disk-size 130000. The Windows test gains a flipped-byte case before the existing removal check.